The comment on CurveEntry::keys says the keys are owned by the reader and that the reader outlives the plan. That is wrong: the key lists live inside ScenePlan itself. The comment should state this so nobody copies or moves a plan carelessly. The banner comments that divide the file into sections also add nothing and should go.

CurveEntry holds a raw const KeyList* pointer. Its comment says the lists are owned by the reader, which outlives the plan. But ScenePlan has a keyLists member, so the pointer aims into the plan's own storage. The real danger is the reverse of what the comment suggests. If the plan is copied, or if keyLists reallocates after curves take their pointers, the pointers dangle. A reader who trusts the comment would never look for that. I am rewording the comment to say it points into ScenePlan::keyLists. Whether keyLists is a container with stable addresses, and whether planScene fills it before taking any pointers, still needs a look at the part of planScene where it is built.

While I am in the file, I am also dropping the three dashed banner comments: "Reading the scene", "Checking a file before anything in the scene changes" and "Building a checked plan". The function names and doc comments already say this. Nothing changes at runtime, so there is no behaviour for a test to pin down.